The event-log test for the first event repeats checks of type, category, event id and message that belong to the logging core's own event tests. This makes it brittle and redundant. It should check only what it owns: the registered default source, the single string, and the timestamp format.

Today the test that writes the first event checks every field of the record. It expects source "Sortwell", type 2, category 28, event_id 0x80000201, exactly one string with the Corvane warning line, empty data, and a message built as "WARNING: '" plus that string. Only the source, the string and the ISO-style time match are about registering the default source and carrying fields through. Type, category, id and message formatting are already the subject of the logging core's event tests. Repeating them here means any change to that mapping breaks two places. The same kind of duplicated record checks are also being dropped from the logging-process test alongside this one.

I keep the source check and the regex on time. I fold the size assertion and the string comparison into one comparison of strings against a one-element vector, which also pins the count. I drop the empty-data check together with the rest, and I leave a short comment saying where type, category, id and message are covered, so nobody adds them back. The events.size() assertion and the empty bad check stay as they are.